The stage replay flight test assumes enemies stay where they appear, but the harness it runs on probably no longer guarantees that by default. Both the live flight and its playback should run with enemies that hold their position, so the scripted route still meets them and the recording replays identically.

The test builds a plain StageHarness::Options in both FlyLive and PlayBack, then sets liveInput for the recorded run or stream0Seed for the replay. The flight is scripted around enemies that stay put. If the harness now lets enemies move by default, the scripted inputs stop lining up with what they are meant to meet, and the Seen totals and the frame hashes stop being meaningful. The harness option for this is standingEnemies, and I want both runs to enable it.

I could set options.standingEnemies = true inline at each of the two call sites. A small helper named Standing() that returns options with the flag already set is better, with a comment saying why the flight needs it. That keeps live and playback from drifting apart, which matters because the comparison only holds if both runs use the same enemy behaviour. The per-run fields are still set on top of the helper's result. The existing checks, where the playback hashes match the live hashes and the same things are seen, should then pin this down. It still needs a look whether other tests in the file build options without the helper.